Notifications and silent mode are saved to the shared settings store, but a running window never sees changes made by another process, such as the command-line tool or a second window. Its list and silent-mode state stay stale until restart, and a later save from it can work from an outdated view. A window should be able to pick up what another process wrote. It should refresh its list once when something actually changed and show no toasts for notifications the other process already showed. Checking must stay cheap when nothing changed.

Right now SettingsKeyValueStore wraps a QSettings over a JSON file. setValue and remove each call sync() after writing, but nothing ever rereads the file on request. So the in-memory view only reflects what this process wrote. I want a reloadIfChanged on the store that reports whether it actually reread. The base KeyValueStore gets a default that returns false, since a store no other process shares never changes underneath. PrefsService forwards the call, and NotificationService uses it to reload and notify listeners.

The check has to be cheap because it will probably be polled. Calling sync() every time would read and parse the file every time. Instead I keep a stamp of the file's last-modified time in milliseconds and its size. I take the stamp at construction and compare against it. Only when the stamp differs do I sync and take a fresh stamp. A missing file gives an empty stamp, so a file that appears or disappears counts as a change. The important edge case is this process's own writes. After setValue or remove syncs, I must refresh m_seen, otherwise the next check would treat our own write as foreign and reload for nothing. All of this happens under m_mutex, like the other accessors. A write that keeps the same size inside one timestamp tick could slip past. I accept that, because mtime plus size is the usual cheap compromise.

In NotificationService, reloadIfStoreChanged does nothing if the service is disposed or the store didn't reload. Otherwise it snapshots m_encoded and m_silentMode, calls load(), and emits changed once only if either differs. It shows no toasts.

Tests should pin down four things. A fresh store reports no change. Its own setValue or remove is not reported as a change. A write from a second store on the same path is reported once and its value becomes visible. A second call after that returns false.